The comment on the QR encoder's AppendDataBits claims it produces header, count and data bits, which misleads anyone writing tests against it. TerminateBits has no description at all. Both test-facing steps need accurate documentation. The matrix code's bit counting should also stop depending on std::popcount.

The declaration comment for AppendDataBits says it yields header, count and data bits at a version, with the data bits alone returned in dataBits. That reads as if the header and count also end up somewhere. In fact the caller gets only the data bits appended to dataBits, plus the mode code in mode and the character count in count. Whoever assembles the stream then adds header and count using CountBits. I am rewriting the comment to say exactly that. TerminateBits gets a short note: it adds the terminator, byte alignment and pad codewords up to NumDataBytes, and sets error when the bits are already longer. The declarations themselves stay as they are.

In the matrix code, Count(uint64_t) uses std::popcount, which pulls in <bit> and may rely on a population-count instruction. I am replacing it with the usual SWAR reduction and dropping the include. The bitset overload stays. A test should check that the new Count matches a naive bit loop on 0, all ones and scattered patterns, and that mask penalties are unchanged.